The main window's toolbar has no way to open the continuous-operation dialog. After the connection check finds a controller, the inching and point-move operation buttons become available, but continuous operation cannot be started from the bar. Add a toolbar control for it that follows the same rule: disabled while offline, enabled once a controller is detected. That way all operation dialogs are reachable the same way.

Today the bar enables only a fixed set of controls once detection succeeds. The barEnabling test pins that set: the transfer buttons, IDC_BAR_IO_MONITOR, IDC_BAR_DETECT, IDC_ADDRESS, IDC_BAR_SYSTEM, IDC_BAR_TUNING, and the two operation dialogs IDC_BAR_INCHING and IDC_BAR_POINT_MOVE. Continuous operation has no bar entry. I am adding an IDC_BAR_CONTINUOUS control that sits beside the other two operation buttons and shares their enabling condition. I am deliberately not giving it a rule of its own. It is one more operation dialog, so it should be gated exactly like inching and point move.

The main work is outside this test and still needs doing. I need the new id in the ids header, the button in the bar, an entry in whatever enables controls after detection, and a handler that opens the dialog. In the test, the offline list stays as it is, which checks that the new control starts disabled before detection. After the detect click, the expected detected list gains IDC_BAR_CONTINUOUS, and the comment changes from "two" to "three" operation dialogs. The list is sorted before it is compared, so it does not matter where the new id sits in it.